When the focus is in a text box that holds more than it shows, such as the instructions box, pressing PageDown jumps to the next item instead of scrolling the text, so the reader cannot reach the hidden part with the keyboard. PageDown and PageUp should scroll a box that has more to show. They should move between items only when the focused box already shows everything it holds.

Today the page-key handling moves the run position whatever widget has focus. The test pageKeysMove relies on that: it focuses Text1(0), presses PageDown and expects CurrentPos to reach 1. Text1 is the instructions box. Once the window is activated, focus probably starts there, and it holds more text than fits, so stepping past it drops content the keyboard user never saw. The fix belongs where the window intercepts PageUp and PageDown, which I still need to find. It should let the key reach the focused text box when that box's vertical scroll bar can still move in the pressed direction, and fall back to changing items otherwise.

I am checking the scroll bar's position, not just whether the box is multi-line, so a box that is fully shown, or already scrolled to its end, still pages between items. The test should pin both behaviours. After activation, focus is on Text1(0), and PageDown leaves CurrentPos at 0 while the scroll bar value becomes greater than 0. In Text2(0), which shows everything, PageDown still advances as before. PageUp sent to the window itself should still step back.